Pointer checks on catalogue lookups are written inconsistently across the drive file reader and the drive calculation code: some rely on implicit pointer-to-bool conversion. The maintainer wants these spelled as explicit null comparisons, matching the project's style, without changing behaviour.

In ReadObject, the result of FindCatalogueEntry is tested as "!entry" to report an UnknownType problem for the "type" field, and as "entry" before copying Name and Pitch into the drive. CalculateDrive and DriveFileOfState do the same with "!entry" before falling back to the entry for kFreeTypeCode. These checks work, but they lean on implicit pointer conversion, which a style rule or linter probably flags as an implicit bool conversion. I'll write "entry == nullptr" and "entry != nullptr" instead. That is clearer than changing the lookup helpers to return std::optional, which would ripple through every caller for no behavioural gain.

This is purely cosmetic. The unknown-type message, the fallback to the free type and the field copying all stay exactly as they are. Existing tests should pass unchanged. A useful test to keep or add is that an unknown "type" still yields DriveFileProblem::UnknownType and that CalculateDrive still falls back to the free type. I'd also grep for other bare pointer tests of catalogue entries elsewhere in the project.